When the schema migration at startup meets a table of another shape standing where a step expects to make that table, the user should be told. The table has to be kept under another name with its rows. The office should get one warning, after the migration, even if a later step fails.

Right now UpdateDatabase calls Schema::migrate on gcnMain and then gcnIndicator. On a failure it reports the step and stops. Otherwise it tells moved history copies and runs the change script. Nothing carries back which tables a step set aside. So if a hand-made or stray tblServiceHistoryDuplicate of other columns is renamed out of the way, the user never hears of it. I'll give migrate an out-parameter, a list of Schema::SetAside collected across both connections, and add a helper, tellSetAside. It does nothing when the list is empty. Otherwise it posts Schema::setAsideMessage as a warning through showAfterWrite.

I collect across both files and tell once, not once per connection, so the office gets a single message. On the failure path I tell before reportFailedStep, because a rename an earlier step made has already happened. The test should check there is exactly one prompt naming "tblServiceHistoryDuplicate, kept as tblServiceHistoryDuplicate_SetAside". It should check the rows survive in the set-aside table, and that restoring the backups from before and after the start adds no second prompt.